The tooltip window queries the window manager on every timer tick to check whether another process's window is in front, even when the mouse is over a component with no tooltip. On X11 each query costs server round trips. Make the check happen only when a tooltip would actually be shown.

Right now getTipFor calls environment->anotherProcessWindowInFront() first, before it even knows whether the hovered component is a TooltipClient. The timer calls it constantly, so hovering over ordinary components keeps hitting the X server for nothing. I'll reorder it. First the cheap checks: dynamic_cast to TooltipClient, anyMouseButtonDown(), and isCurrentlyBlockedByAnotherModalComponent(). Then I fetch the tip, and only ask the window manager when the tip is non-empty. I drop the explicit component == nullptr test, because dynamic_cast of a null pointer yields null and the client check already returns early.

The behaviour should stay the same: an empty string comes back in all the same cases. The only change is when the expensive query runs. The caveat is that getTooltip() now runs even when another window is in front, which should be harmless. A test with a mocked environment should confirm that anotherProcessWindowInFront is never called for non-clients or empty tips, and still suppresses a non-empty tip.